The sound device is opened shortly after the game window appears, even if the player never hears a note. That costs memory and start-up work for nothing. The sound output should open only when the game first plays a note or sound.

Today, StartSoundOnceShown arms the window's timer, which opens the output once the window is up. Separately, AwaitSynth calls OpenOutput before LaunchSynth. So the device is loaded at start-up whether or not a sound is ever asked for. I could keep OpenOutput in AwaitSynth and drop the timer's opening. That would put the device's opening in series with the soundfont load, and the first note would wait for both added together. Instead I run OpenOutput on its own async task inside the synthesizer's start thread. The first note then waits only for the slower of the two.

The timer stays, but only to take up a start that outlasts a note's patience. The leftover-start wait in LaunchSynth still guards against earlier windows. The function now mostly silences an earlier window, so I rename it ResetSoundForWindow and update the main window's caller. I still need to check that PlaySound reaches this path too.

A test should pin down three things: no device opens before the first note or sound, a late note is delivered rather than dropped, and the output opens only once.